The market simulator reads the whole preset file into memory before it answers /logo.xml. A large preset is slow to start, and it is always sent in full. Tests need the simulator to stream it and to report how many preset bytes actually reached the sockets. That way they can check that a client which stops reading at its cap leaves most of a large file unsent.

Today ServePresetRoute opens SimContext::PresetFile(), slurps it through an ostringstream and hands the whole string to set_content. Every byte is buffered and queued, so nothing can show how much a capped client really pulled. I'll switch to set_content_provider with the known size. I'll open the file with ios::ate to get the size, and keep the ifstream in a shared_ptr captured by the callback. Each call seeks to the offset and reads up to 64 KiB. It stops on an empty read or a failed sink.write. Only after a successful write does it report the byte count.

Counting needs a hook on SimContext, a const CountPresetBytes. The Impl already implements that interface, so the total lives there as a mutable atomic. Provider callbacks can run on several server threads, and the context is const. MarketSim then exposes the total as PresetBytesSent. A test should cap its download of a large preset and assert that the counter stays well below the file size.